After a device update that writes every setting, the workbench still treats the configuration as modified. Exit then asks to save values the indicator already holds, which is confusing. This should happen only when the settings really reached the device. A failed ticket transfer should not count against them. A serial fault that happens while the device is being identified also goes unreported, while a fault left over from an earlier command can be blamed on the update. The warning for a value that cannot be sent should name the setting code in upper case and match the wording of the save warning.

Right now `UpdateDevice` returns an `Outcome` whose `Succeeded()` requires everything. That means identification, a model match, started settings, an acknowledged end, no abort or early stop, and zero rejected, unsendable or failed tickets. Nothing after a run updates the document baseline, so the edits the technician just sent still show as modifications. I want a narrower test, `SettingsWritten()`: every condition except `ticketsFailed == 0`. `Succeeded()` becomes that plus the ticket check. Tickets travel separately from the settings, and a ticket failure does not change what the indicator holds. When `SettingsWritten()` is true, after the progress box closes, I call `bench_.MarkValuesAsBaseline()`. That already reads the pages back and takes the baseline for both entry lists. A canceled, aborted or partially rejected run leaves the baseline alone, which is right, because the device then disagrees with the pages.

Opening the link is duplicated. `OpenLinkIfNone` has its own TCP-versus-serial branch with its own busy-message constants. `DeviceReader::OpenAndIdentify` does the same thing inline. The reader is getting an `OpenConfiguredLink(QString*)` that sets the same "Opening socket..." and "Opening serial port..." messages. It returns true for TCP, since a socket failure shows its own box, and returns `OpenSerialPort`'s result otherwise. I call that through `bench_.Reader()` instead of keeping a second copy, and I drop `kOpeningSocket`, `kSocketConnected` and `kOpeningSerial` here. Before opening, I clear any stale fault with `TakeSerialFault(nullptr)`, as the reader does, so a fault an earlier command left behind is not reported as this update's.

The status line "reason (port)" at kCommError is built in two places already: on open failure and in `LinkLost`. I also want it after `IdentifyDevice`, because a serial fault during identification currently goes unreported. I'm folding it into `PostLinkFault`, which posts the line and returns the text, so `LinkLost` can still keep it as `lostReason_`. Once the fault is taken after identification, a later `LinkLost` only sees faults raised afterwards, which is what I want.

`CanCarry` moves out to `EntryValues::LineCanCarry`. The workbench save path now warns about entries a configuration line cannot hold, and both checks must agree on the rule against ':' and "//". The update warning becomes "Value of %s (%s) not sent: a setting command cannot carry ':' or \"//\"". It uses `TextConv::ToUpper(e.code)`, matching the save warning's style so the two read alike in the log. `PortText` stops using `IsTcp()` and compares `port == kTcpPortName` like the reader. I'd like to confirm that `IsTcp` has no other callers before deciding whether it stays. Page read-back now lives behind `bench_.Pages()`, so the `ReadBackAll` call before identification goes through it.

Edge cases I need to handle: a run where the only problem is failed tickets should still mark the baseline but still report failure through `Succeeded()`. A run stopped early because the device fell silent must not mark it. Disabled entries never count as unsendable. For TCP, a failed connect returns true from `OpenConfiguredLink`, so no comm-error line is added, just as before.

Tests should pin down several things. After a clean update the document is no longer modified, and exit does not prompt. After a rejected or unsendable setting it stays modified. With only a ticket failure it is not modified, yet `Succeeded()` is false. A serial open failure posts exactly one kCommError line naming the port. A stale fault from a prior read is not posted during the update, while a fault raised during identification is. The unsendable warning shows the upper-cased code.